Tests that drive the command-line front end against the simulated unit are slow. The simulator runs on the real clock, so every poll period and every timeout costs real milliseconds. Running hundreds of commands under injected wire faults takes far too long.

I want an option, `--sim-virtual`, that runs the simulated unit inside the process on a virtual clock. Waits and timeouts should then pass as fast as the code can step.

I also want `--sim-dump FILE`, which writes the unit's registers to a file at the end of a run. A test can then check the registers against what it loaded.

Today `--simulate` makes connect() call startSimulator with the sim options and talk to that unit like a real port. Timing also uses the real clock. runUntil spins a QEventLoop with a QTimer tick, bounded by a QElapsedTimer. runFor builds its own QElapsedTimer and waits until the elapsed time reaches the requested milliseconds. Every wait, poll and timeout therefore costs real time. A fault-injection test that needs many commands, each of which may retry or time out, is bounded by the wall clock and not by the work done.

The fix is to own the clock when the unit is simulated. I build a sim::SimPort with a default SimProfile directly in connect(). I arm each `--sim-option` value on it as a fault, and a rejected one fails with "Cannot start the simulated unit:" plus the reason. I hand the port to link_.serial through setPort and choose "simunit0". The link owns the port, so I keep only a raw virtualPort_ pointer. With that pointer set, runUntil skips the event loop. It loops while the predicate is false, no interrupt has arrived, and virtualMs_ is at most the end point. Each pass advances the port by PollCycle::kTickMs, adds the same amount to virtualMs_, and calls link_.tick() by hand. This makes the steps deterministic and as fast as the CPU allows, which speeding up real timers could not do. The loop uses "at most" the end point, so one tick past the timeout can run before it gives up. That seems harmless.

runFor must follow the same clock, or it would still sleep in real time. I add nowMs(): it returns virtualMs_ when a virtual port exists, otherwise wall-clock time since startedMs_, taken in the constructor. runFor then computes its end point from nowMs() and lets runUntil step to it. Its timeout stays at ms plus 1000 as before. Any command that times things itself should probably move to nowMs() as well, which still needs a look.

For the dump, the destructor is the one place that runs after every command, whatever it was. Before the serial port closes, while virtualPort_ is still valid, I write all 256 registers, one per line, as HexByte of the index and HexLong of the value. That needs the codec header. I write nothing if no virtual port exists or no file was named, and an open failure is silently skipped.

On edge cases, `--sim-virtual` only takes effect together with `--simulate`, since connect() checks both. Without it the flag is ignored. `--sim-dump` only writes in virtual mode. Ctrl+C still ends the virtual loop at once through interrupted_. The header needs the forward declaration of SimPort, the new option fields with comments, nowMs(), and the members for the pointer and both clocks. The usage text probably needs the two options too.

Tests should pin down several things. A virtual run of a long wait returns quickly but reports the full virtual time. A timeout in virtual mode ends at roughly the requested virtual time. A bad fault argument gives the error text and a failed connect. The dump file has 256 lines in the stated format that match the registers a test loaded. Runs with the same faults should behave identically from one run to the next.